The repeated daily command run ignores a time-zone definitions file left in the program folder. It should apply that file when it finds one and then remove it, just as the other run paths do. Otherwise the clocks keep stale time-zone data and the same file waits to be picked up again.

Today the repeat run, once its daily slot (RepeatProfileTime0) is reached, asks every clock for its status and logs "*****Finished Repeated Daily Command Sequence". A TimeZoneDetails.txt sitting in the program folder is probably left alone during that sequence. The need is for the repeated sequence to also pick up and apply a waiting time-zone definitions file, then delete it so it is not applied again. The processing itself probably already exists for other paths and should be called from the repeat sequence rather than written again; I still need to check where that lives and whether it expects the file with CRLF line endings and a [DETAILS] header with a Version key.

For the test, I extend the existing daily-slot test instead of adding a new one. Before starting, it writes a minimal file ("[DETAILS]\r\nVersion=0.9\r\n") into the fixture folder. After the run it checks that the file is gone. The status-frame expectation must stay unchanged, one STA per clock, so that applying the file adds no extra status requests. That needs QFile in the test.